Several test sources no longer match what the project's formatter produces, so running it over the tree rewrites them and leaves unrelated whitespace churn in every later change that touches these files. The hand-aligned initializer tables in the board-row tests are padded to old column positions, and some trailing comments use two spaces where the formatter wants one. I want these tests brought in line with the formatter's output, with no change to what any test checks, so a formatting pass on the tree comes back clean and real diffs stay readable.

The board-row fixture fills StatusCodeTable() with eight code(...) entries laid out as a four-row, two-column grid. The padding between columns is wider than the formatter's own column alignment gives. The test-case table in StatusTextAndIconComeFromTheRowOfTheExactCode has the same problem: the "A " entry sits out of step with the columns below it. In ExpectedReturnInBothTimeFormats, the "Inspection" row's trailing comment is padded out of line with the comments above it, and the COMMENTS assignment in ARowCarriesItsKeyAndTheIconOfItsStatus puts two spaces before its comment. None of this affects behaviour. It just isn't the layout the formatter settles on, so every run of the formatter reshuffles these lines.

The same drift shows up elsewhere in the tests. In the board-window test, the calendar entry helper and the benchmark, long expressions run past the line width the formatter now wraps at, and the Row initializers are aligned differently. I would rather run the formatter over all the affected test files in one go than hand-tune each table or fence them with formatting-off markers. Fencing would keep the files out of step with the rest of the codebase, and hand alignment would drift again the next time a row is edited.

The main risk is string literals with meaningful whitespace. The status descriptions "In  " and "Out  " carry trailing spaces, and codes such as "A ", " 6" and "6 " depend on where the blank falls. The formatter only moves tokens, never literal contents, but I still check afterwards that every literal and every expected value reads exactly as before, including "Caf\x82" and the comment explaining why "CA" sorts ahead of "C ". Reflowing the brace lists must not reorder elements either, since the cases are checked in order and the tree expectations depend on order.

No new test is needed, because nothing under test changes. The bar is that the existing suites pass exactly as they did, and that a second formatter pass in check mode reports nothing for these files, which shows the new layout is stable.